The MP3 encoder window probes every dropped file by opening it for decoding on the GUI thread. A FIFO or device file can hang the whole window this way. The same source can also be dropped twice, which puts duplicate rows in the list. Drops should come back right away and only accept regular, non-MP3 files. A file that is already listed and still live should be refused. Decode problems should show up as a failed row that gives a reason.

Right now `isEncodable` rejects anything with an mp3 suffix and then opens a `DecodeStream` on the path to see whether it decodes. This runs during the drop, on the GUI thread. Opening a FIFO or a device can block indefinitely, and even ordinary files pay for a full decoder open. The encoder has started doing the open itself in its worker: `work` calls `openStreams` and records a failure reason. The window no longer needs to probe. I'll limit the check to `QFileInfo::isFile()` plus the suffix test. A corrupt or undecodable file then becomes a row that fails with "cannot open the source: …". It is no longer dropped silently, and the test that drops a corrupt wav has to expect that.

For duplicates, I'll add `isListed`. It walks the model through `encoderrows::at` and compares input paths with `platform::isSamePath`, so different spellings of the same file still match. A row counts only if it hasn't failed and isn't Cancelled, so the user can re-add a source after a failure or a cancel. A finished row still blocks a re-add. That is probably acceptable, since clearing finished rows frees the source again. Outputs from same-named sources like song.wav and song.flac stay apart through the output claims in the encoder. The test should drop the same file twice plus its flac copy and check that only one row is added for the repeated file and that the two outputs differ.